Several one-line statements are too long to read: a test loop that collects the grid's displayed names, a one-line BookmarkValid body, and an if-with-initializer inside a bare for in NameLookup. I want them split so they are readable and reviewable, with no change in behaviour.

In the EditingPanel test that checks every record shows in its row after each change, one line holds both the for over model.rowCount() and the push_back of publicfunction::ToGb on the display text of each name cell. The line runs far past the width of the nearby code. The same pattern turns up in RecordStore::BookmarkValid and in TForm1::NameLookup. In NameLookup, an if with an initializer sits under a brace-less for, which hides where the loop body ends. This is a readability problem only. Nothing misbehaves.

In the test I keep the loop body as a single statement and put it on its own indented line. A brace-less body is still clear once it sits there, and this change only moves text. I do not rename anything or pull out a helper. In NameLookup, splitting the loop means adding braces and declaring name as a local before a plain if, which keeps the same filtering of empty trimmed names. The test needs no new assertions, because it should still pin the shown names against step.names exactly as before.